The test helpers run pure-ftpd with a private folder shown in place of /run, so that the session files it leaves behind go with that folder. That needs a mount namespace, which root without CAP_SYS_ADMIN in a container cannot make. In that case pure-ftpd tests fail instead of running. They should run there too, falling back to the real or a shared /run, and still clean up only the session files their own server left behind.

Today ShowAsRun only records a folder, and the program is started in its own mount namespace with that folder over /run. The comment says this needs root, but root is not enough: in an unprivileged container making the namespace fails, so pure-ftpd cannot start. I want a CanShowAsRun check that tries MountInPlaceOfRun("/run") in a forked child, so the test process itself never ends up in the namespace, and caches the answer. When it is false, or a shared run root is set, pure-ftpd writes into a real folder that other servers may share. I also pass -g so its pid file goes to the work folder and not to /run/pure-ftpd.pid.

In a shared folder I cannot wipe everything, because other servers' files are there. pure-ftpd names session files client-%08lu after the serving process. So Stop has to say which processes it found. It looks at GroupMembers before SIGTERM and again after the bounded wait, adding only ids it had not seen, since a session may fork between the two looks. A test should check that a stopped session's file is gone and that another server's file is still there.